The chat example's end-to-end test carries its own copies of loopback plumbing that the network test kit already provides: connecting and sending, reading until the peer hangs up, millisecond deadlines. It also builds wire bytes in two overlapping ways. Its `Exit` waits for the program to end before it reads the rest of the output, so a program blocked on a full output pipe can never end, and the test stalls until its patience runs out. I want the test to reuse the shared kit, drain output before it reaps, and stay smaller and easier to read.

Today the test has its own `RawClient`, which connects on loopback and writes some bytes, and `ServerHangsUp` runs its own poll and recv loop against `kPatience`. `ReadSome` and `ServerHangsUp` sit on a local `MillisecondsLeft`, and `Clock` is declared locally. The net test kit already offers `PlainConnect(port, bytes)`, a `ReadSome` that can report whether the stream ended, and a `Clock`. The kit's header is also being reshaped to serve network tests in general, not only the socket manager tests. So the sensible step is to include `net/NetTestKit.h` and drop the duplicates. That also removes most of the system and standard headers this file includes itself. I still need to check that the kit pulls in everything the remaining code uses: gtest, poll, sockets, threads, strings, and the brindle serialization types.

The real defect is in `Chat::Exit`. It loops on `waitpid(..., WNOHANG)` with 5 ms sleeps and only reads the output after the child is gone. The test posts a 4096-byte line, and the tail prints every post it sees. If the child's output ever fills the pipe, the child blocks on write and never exits. The test then gives up with -1 after `kPatience`, even though nothing is wrong with the program. The fix is to reverse the order. I read until `ReadSome` returns false, which happens at end of stream or at the deadline, and only then call a blocking `waitpid`. If the deadline has already passed, I return -1 and let the destructor kill and reap the child, as it does now. Otherwise the output has ended, the program is exiting or has exited, and a blocking wait is fine. This also removes the sleep-and-poll loop.

`Shows` can become a single loop that reads while the text is missing, then reports whether the text is present. That covers the case where the final read brings the text in just as the stream ends. `ReadSome` still needs to avoid passing a negative timeout to poll, so it computes the remaining time with the kit's `milliseconds` and treats a negative value as expired.

For the wire bytes, `Bytes` plus `FrameStart` plus the hand-rolled loop in `Post` collapse into one `Wire(words, rest, size)` helper. It writes the words, then an optional raw tail, and returns a string. `FrameStart(n)` becomes `Wire({n})`, and `Post` builds its frame through it, still freeing the flattened store afterwards. I need to confirm that `XOutput::Write` with a null pointer and zero size is harmless, because that is the common case.

`ScratchDir` gets simpler as an aggregate: a fixed `char path[32]` holding the mkdtemp pattern, and a `made` flag. The destructor removes the directory only if `made` is set. The test asserts `made` and builds the db path with `std::string(dir.path)`. The pattern fits in 32 bytes, including the terminating NUL.

`ServerHangsUp` now relies on the kit's `ReadSome(fd, SIZE_MAX, &ended)`. Its timeout is the kit's, probably not `kPatience`, so the comment should no longer promise `kPatience`. I should check that `PlainConnect` returning -1 on failure is handled sensibly there, which means ending as false. The existing scenarios already pin the behaviour down, and they have to keep passing: garbage bytes, an oversized frame length, a half frame, and a post split in two parts. They must pass unchanged, including a clean `Exit` of a server that printed the long line.